There is no public way to turn a set of spatial DLT coefficients into the camera they describe (principal point, principal distances, centre, rotation and its angles). Code that needs that camera for arbitrary or perturbed coefficients has to redo the derivation and can drift from what the DLT solver stores. I want one exported routine that gives exactly the solver's camera and says clearly when there is none.

Today CDlt derives the camera from L1..L11 inside its own members: D from L9..L11, the principal point, the principal distances, the centre by a 3x3 least-squares solve, and the rotation rows, whose sign is chosen by where the mean control point falls. The precision code keeps its own camera model and rotation derivatives. To propagate coefficient covariance into camera covariance by central differences, it has to evaluate the camera at perturbed coefficients with no solve. I add a free function in a new namespace that takes the raw coefficient pointer plus the mean point, rather than a CDlt member, and returns a plain struct with a validity flag. The helpers it uses are shared with the CDlt members, so both give the same results to the last bit.

It is invalid for non-finite input, L9 = L10 = L11 = 0, a radicand that is not positive (the sqrt of a negative one gives NaN, and the helper leaves that unchecked on purpose), or a failed or overflowing centre solve. Tests should recover exact cameras pointing both down and up, including one with cx ≠ cy. They should also confirm that what the solver stores equals this function's output exactly.